The frame invariant checker flags ViewY as out of range while the hero is dying. The view can legitimately sit at -1 for a while in that state. The check should accept that case without loosening the range for normal play.

Right now the Invariants observer checks on every frame that ViewY stays between 0 and 88. While the hero dies (HeroState 1), the view slides home by 2 a frame. If it starts from an odd value it overshoots to -1 and stays there until the hero has fallen out. The copy to M clips, so this does no visible harm, but the invariant fires. The new autoplayer probably reaches deaths from more varied views, which would bring this out.

I won't clamp the slide in the game. Instead I'll make the lower bound depend on the state: -1 when HeroState is 1, and 0 otherwise. The upper bound of 88 stays the same. A comment will explain the odd step. A test should drive a death from an odd ViewY and pass. It should still fail if ViewY reaches -1 in any other state, or goes below -1 while dying.